A lock file whose name is also a hard link to a file elsewhere is still accepted when it is regular, belongs to the right user and is closed to others. A mutex's hold record then gets written through that second name into an unrelated file. Such a lock file should be treated like one made by someone else or once open to others, so that no write reaches a file outside the lock folder.

Today `owner_only_file` accepts a descriptor when fstat succeeds, the file is regular, its owner matches, and none of `kOthersBits` are set. `open_lock_file` applies the same test inline to a lock file it did not create. Neither test looks at the link count, so a file with a second name passes. The hold record written into it then also lands in whatever file shares that inode. The nearby record and key code is getting the same rule: a regular file with `st_nlink == 1`. I want lock files to follow it too.

I'll pull the test into one helper used by both places, adding `st_nlink == 1`, so the two checks cannot drift apart again. In `open_lock_file`, a failed check already leads, when the folder's holder is the effective user, to closing the descriptor and calling `replace_lock_file`. A hard-linked lock file then simply takes that path: its name is replaced and the other file is never written into. I'll say so in the comment there. When the holder is someone else, the file stays unusable and is not replaced. The caller probably reports that as an error, which I still need to check. A freshly created file is only fchmod'ed and not re-checked, which is fine because O_CREAT gives it a single name. A test should plant a hard link at a lock file's name to a file outside the root, take the lock, and then confirm that the outside file's bytes are unchanged and that the lock file at that name is regular with a link count of one.